Reading a station table today fills a stamp whose fields are reached by position and rows whose values are reached by number. So the code and its tests say stamp(2) for the month, row(9) for TEC, row(10) for the UT hour and row(11) for the days. Nobody can tell from reading it which field is meant, and a wrong index compiles without complaint. The batch-table reader should use named date fields and named row quantities throughout. It must keep reading files exactly as it does now, so the maps and soundings that depend on it do not change.

At present readBatchTable builds one array of fifteen list targets before the loop. It points the first five at stamp(1) through stamp(5), then rewrites slots 5 onward on every row to point at row(1)…row(valueCount) of the current BatchRow. It validates with isValidStamp(stamp(2), stamp(3), stamp(4), stamp(5)) and builds the date and clock time from the same indexes. When valueCount is 10 and mapSwitch is at most -2, it copies row(10) into row(9). It then overwrites row(10) with the UT hour and row(11) with the day count, and records the five integers in table.stamps. All of this depends on the reader remembering what each number means.

The record reader and the sounding code are moving to a DateStamp with year, month, day, hour and minute members, and BatchRow now has named members, so this function has to follow. I'll take a DateStamp& and put the target order in one small helper in an anonymous namespace. It returns the fifteen targets: the five stamp fields, then magneticLatitude, latitude, longitude, foF2, hmF2, hs, tH, hp, tec and utHour. The comment there records the one non-obvious rule: a tenth value read from sounding tables lands in utHour's slot, and the row's own time later overwrites it. I could keep a persistent array and patch the row slots as before, but rebuilding the whole array per row is simpler and costs nothing. I could also use a member-pointer table the way the record reader does, but that doesn't cover the stamp and row targets in one array. The span still takes 5 + valueCount entries, and the clamp to 0..10 stays, so "days" is never read from the file.

The edge cases have to behave as before. With ten values and mapSwitch ≤ -2, tec takes the value read into utHour's place before utHour is recomputed. That order matters and must be kept. When a read fails or the date is impossible, the count is backed off by one, and the stamp keeps whatever integers were read. The existing tests rely on this.

The tests' value(r, v) helper needs a field table in the file's numbering, 1–9 then utHour and days, so the current expectations stay meaningful. Stamp checks become stamp.year, stamp.minute and so on. I still need to check whether other callers of readBatchTable pass the old stamp type. The tests should pin the ten-value tec substitution, the derived utHour and days, and the stamp keeping partial integers after an incomplete last row.